In the ready-card catalogue, "Выбрать" can quietly change the project's size, or stretch the card to fit the project when the check box is set. Nothing warns the user about this before they choose. The catalogue should show a short line under its cards saying what choosing the selected card will do to the size, given the card, the canvas and the check box.

PutReadyCard already covers the cases. With FitToProject it stretches the card to the canvas. Otherwise the project takes the card's size. An empty canvas takes the card's size either way. None of this is visible to the user. I want a pure function, ReadyCardSizeNote, next to PutReadyCard. It takes the card's width and height, the project's width and height, and the check box, and returns the Russian sentence. A pure function in this file keeps the wording testable without a window and lets the catalogue code just call it. The catalogue side that reads the card size and shows the line still needs a look.

Zero sizes matter. A card that is not selected or cannot be read comes in as 0 × 0, and an empty canvas does too. So the function must check both sizes first. An empty project always takes the card's size, whatever the check box says. Fit stretches the card to the project, naming the card's size only if known. With no fit and an unknown card, the text says the project takes the selected card's size, with the current size named as the one replaced. An identical size gets its own sentence, so the user is not told the size "changes" when it does not. The test should list every branch with exact expected strings, including "×" and "точек".